When the viewer is pointed at a disc or folder with no usable DICOMDIR, it scans every file before its window appears. On a slow disc the user waits a long time with nothing shown, and the navigator's spinner keeps turning. The window should open at once and say, visibly and to assistive technology, that the examination is being read. The images should then appear in the same window once reading finishes.

Right now the test, like the viewer's main, calls openViewerWindow(openExamination(...)). The window is only built after the whole examination has been read. The program's main is getting a thread that reads while the window is already showing, so the window needs two entry points. openViewerWindowWhileReading opens it empty with "Wczytywanie badania…" where the picture goes, and showExamination later hands it what was read. The test should follow the same path. Otherwise the existing test only checks the old single-call route and never the reading state.

So I change this test to open the window while reading. It checks that the ImageView's accessible name contains the reading text, then passes in the examination. The existing waits and assertions then confirm that the list fills and the first series' middle image shows after the handover. That includes the position label "Obraz 3 z 5, położenie 7,5 mm", so the later examination must start in the same place a directly opened one does.